When a parameter formula fails to compile during an outcome tree simulation, the error names only the parameter. Users cannot tell which infection, health state or transition probability, or which outcome tree, holds the broken formula. The report should point to the element and tree so the formula can be found and fixed.

Right now OutcomeTree::simulate calls initializeParsers on the infection, then on each health state, then on each transition, and lets any ut::Exception pass straight up. DataArray::initializeParser is also starting to attach per-cell details. Even so, the message on its way out says "parameter X" and nothing more. Parameter names can repeat across states and trees, so the context has to come from here, where the loop knows which element it is on.

I keep a string that describes the current element by its name and id, and I update it before each call. I wrap all three stages in a single try, and on ut::Exception I add one detail naming the element and m_id, then rethrow. Because I rethrow the original, its message, place and earlier details stay as they are. Building a new exception with replacementOfCurrentException would turn them into details of the new one. I only catch ut::Exception, so other exception types pass through as before. A test should break one transition's formula and check that the caught exception's details name that transition and the tree id.